The main window offers no way to update film data from the web. Users of the full editor want commands to update the current movie, the current medium, or everything. They should be reachable from the Funkce menu and the media toolbar, and they should follow language changes.

Today TfMainForm holds the browser, the detail part, the media operations and, only when detail_ is a TFilmDetailEditor, a SiteLamps child. Nothing in the window owns the web-update actions, so the menus and toolbar cannot show them. I'll add a forward-declared WebJobs object and hold it as a raw pointer, webJobs_. Like lamps_, it is a child of the window and stays null without the full editor, because it needs the editor reference. That follows the pattern already in the code. A unique_ptr like findingHost_ is the other option, but QObject parenting already manages the lifetime. I'll also add a Jobs() accessor for other parts.

Every use has to guard against null. In FormCreate the object is created inside the same editor branch as the lamps. BuildMenus, BuildToolbars and RetranslateUi add the three actions or retranslate them only when webJobs_ is set. Construction must come before WireParts and the menu building. A test should check that the actions appear with the editor, are absent with a read-only detail part, and that RetranslateUi does not crash in either case.